When the batch command exports documents or master records, the accounting package step can produce notices, such as ones about e-invoice handling. The batch output drops them today. The interactive end texts and the schedule output report these notices, but the batch export and master export commands do not. Users who run batch jobs need the notices in both the plain text and the JSON output, so nothing is missed.

In exportKind the JSON object gets company and packageBuild when there is a package, then nothingLeft and changedElsewhere. The text branch prints the package line, each refusal, and the later sections. exportMaster prints its JSON with question and adjustedCodes. In text mode it prints the generated-code count, the adjusted codes and "Completed.". Neither command reads the notices that the summary and the master result now carry, so the batch output loses them. The schedule command will print kind.run.notices as a "notices" array and as indented lines. I want the batch commands to do the same, so that every front end shows the same thing.

In JSON I add a "notices" key only when the list is not empty, using QJsonArray::fromStringList. This follows the pattern the file already uses for nothingLeft and changedElsewhere, so output without notices stays exactly as it is now. In text I print one notice per line. For documents that goes right after the package line and before the refusals. For masters it goes after the adjusted codes and before "Completed.". The failure branch of exportMaster is left alone for now. A test should pin down that a run with a notice shows it in both JSON and text, and that a run without notices has no "notices" key in its JSON.